The scripting layer only registers skinned models among the drawable classes. Sprites, text, static meshes, and the inner-space and frame-info helpers can't be created or subclassed from scripts. They should be registered with the other renderables, and the registration-order test should expect them.

The test ClassesAreRecordedInRegistrationOrder lists every class the script system records, each with a number, in the exact order the Python module exports them. Between the widget iterators and the primitives, the list today expects only Model with 4. The module is about to export Sprite and Text before Model and StaticMesh after it. Sprite probably also brings InnerSpace and FrameInfo along with it. If the expected list isn't updated, the test fails on order, so it has to match the new export sequence.

I'm adding InnerSpace and FrameInfo with 2, and Sprite, Text, Model and StaticMesh with 4, in that order, ahead of Plane and Box. The exact counts and the order of the helper classes depend on how export_Sprite registers them, so I still need to check that. I'm leaving every other entry alone. The test should pin the full sequence, so that a reordering in the module's init gets caught.